Editing drum patterns is slow and unforgiving. Each grid cell toggles with a single click, and a right- or shift-click accents it. There is no way to sweep across cells to fill a row, and there is no way to undo a mistake. I want to press on a cell and drag, so that every cell the mouse crosses takes the state the first cell just took. A whole drag should undo as one step when the editor has an undo history. The synth sequencer's gate, accent and slide rows should get the same click and drag behaviour, so the two grids feel alike.

Right now DrumPanel declares its own nested StepButton. It is a TextButton whose clicked() override reads the modifiers and calls onStep, with right button or Shift meaning accent. The panel never lets the button toggle itself. handleStepClick edits the bank cell, and updateStepButton then repaints the button. Every click is separate, so nothing links one click to the next cell the mouse crosses, and no undo record is kept. The synth panel's gate, accent and slide buttons are plain toggling TextButtons, so they behave differently from the drum grid.

The StepButton class needs to move out into a shared header so both panels can use it. I keep the name inside DrumPanel as a using-alias so existing references still compile. A button that paints must know its cell and pass drag movement on to its parent. It gets a cell coordinate plus onStrokeMove and onStrokeEnd callbacks, and the panel works out which cell is under the mouse from there. Letting each button handle enter events alone would be awkward, because JUCE keeps routing drag events to the button that was pressed. Hit-testing in the panel is more reliable.

The panel keeps a Stroke record: whether a stroke is open, the active state and level the first cell ended up with, and a touched mask over rows and steps so each cell is painted at most once. When a stroke switches cells off, it should leave their levels alone, so turning cells back on later restores what they had. handleStepClick closes any stroke that is still open, then calls EditHistory::beginGestureIn with "Drum steps". Because of that, the first click and every painted cell belong to one undo step. endStroke closes the gesture. With no history set, edits are simply made. The history pointer defaults to nullptr, so the panel still works standalone.

Edge cases: a drag that leaves the grid or lands on the TRIG buttons must be ignored. Re-entering a cell already touched must not flip it again. An accent gesture's level has to spread through the stroke along with the on/off state. Tests should check several things. A plain click still toggles one cell. A drag from an off cell turns on every cell crossed, at the first cell's level. A drag that starts on an on cell turns crossed cells off without changing their levels. A single undo reverts the whole stroke. Right-click and shift-click still accent. SequencerPanel needs matching changes, and the editor probably has to call setHistory on both panels.